Most of a printed page is bare paper, yet every band's sample buffer is fully rewritten for every band, even when nothing on it changed. That costs time on every page. Band output should be as fast as the marks allow while staying byte-identical to the page drawn whole, including when the buffers kept from an earlier page on the same thread were inked all over. Row conversion should also stop writing past the rows it is given, so callers no longer need to reserve spare bytes at the end of their output buffers.

Today each band slot has its own cairo surface and output vector, reused from page to page while width and rows stay the same. MakeBand works out the reach of the display list within the band. If the reach is empty it memsets the whole band to the paper sample. Otherwise it clears, draws and converts only the reached box. So paper is written across the band every time, even though the samples from two bands earlier in the same slot were mostly paper already.

I want each slot to remember the box its last band inked, in band rows and raster columns. Before the next band in that slot, only that box goes back to paper, and the new reach is then converted in. For that to hold, everything outside the recorded box must really be paper. ToRgb breaks this today. It stores each pixel as four bytes and lets the next pixel overwrite the fourth. For the last pixel of a converted run, that fourth byte lands in the sample just past the run, and kRowSlack exists only to give it room at the buffer's end. When a run ends before the row does, the stray byte falls inside the same row, outside the inked box, and would stay there as garbage that no paper-over ever undoes.

So ToRgb should write the last pixel of each row as three separate bytes and use the four-byte store only before it. The white-run shortcut then has to be bounded by the last pixel rather than the width, so it never swallows that pixel. Width zero needs an early return, because "width − 1" would wrap. With nothing written past the rows, kRowSlack can go from the header, along with every buffer sized with it. That includes the samples vectors, which become exactly rows × bytesPerLine, and the test buffers.

Retained samples change what a format change means. The paper sample depends on channels, so a slot prepared for one channel count holds the wrong paper for another. Prepare should therefore key on width, rows and channels. On any change it should rebuild both surfaces, fill the samples with PaperSample, and empty the inked boxes. If surface creation fails partway, the stored dimensions must stay zero so the next call retries instead of trusting a half-built slot.

An alternative is to keep kRowSlack and always convert whole rows. That gives up the saving on wide pages with narrow marks, so fixing the converter is the better route. Another is to memset only the band minus its reach, but that still touches nearly every byte of a bare band.

The page test should first render a page inked edge to edge on the same thread and device, so both slots come back full of colour. It should then render the scattered-marks page and compare it against the page drawn whole and converted in one go, for 1, 3 and 4 planes. The reference buffer no longer needs slack. The RGB ConvertRows test should put a sentinel byte just after the two rows and check it survives. The CMYK test can drop its slack, since four-channel pixels fill their four bytes exactly.